Every time the font collection is built, each font file is read, renamed and registered with the text system again, even when an identical file is still registered by a collection that is alive. A reload builds the new collection while the old one still holds its fonts, so every reload registers every file a second time under new family names. The text system's family list grows, and unchanged fonts get different system family names for no reason. Files whose bytes have not changed should share the registration already held. Only files that changed should be registered anew.

Today the FontCollection constructor handles each file on its own. It reads the faces with readFontFaces, gives every face a fresh family name from an atomic serial, rewrites the file through renameFontFamilies and hands the bytes to QFontDatabase::addApplicationFontFromData. Any face whose new name is missing from applicationFontFamilies(id) is skipped. The integer id goes into registrations_, and the destructor removes each id. Nothing ties two collections together. A reload, which builds the new registry while the old one is still alive, therefore doubles every registration, and every font gets a new systemFamily even when its file is byte-for-byte the same.

I want the unit of sharing to be the file's contents. A FontFileRegistration object holds the parsed faces and, in face order, the family name each face was registered under, with an empty name where the text system could not read that face. It is shared through shared_ptr and looked up by content with FontFileRegistration::of(file). It returns null where the old code gave up: no faces, failed renaming, a size past the int limit, or a rejected registration. The collection then keeps shared_ptrs in registrations_ instead of ids. The destructor can go back to the default, because the last holder's destruction removes the font. I keep the sharing in a separate object instead of a static map inside FontCollection, so that the renaming and Qt registration live in one place and the collection code just groups faces into families. The lookup should probably hold weak references, so that a file no collection holds any more is really unregistered.

There are some edge cases. A file that is saved with other bytes must miss the cache and get fresh unique names. Two collections that share a registration must see the same systemFamily strings. Faces with an empty family are skipped as before. The header needs a forward declaration and <memory>, and its comment should mention the sharing. The renamer and Qt includes move out of this file, and the new file still needs writing along with its build entry.

The test loads a second FontRegistry over the same files while the first is alive. It checks that the systemFamilies match in order and that QFontDatabase::families().size() has not grown. It then overwrites one file with DejaVuSansMono bytes and reloads. The families should group as DejaVu Sans, Tise Mono and DejaVu Sans Mono. Every system family except the last should be unchanged, and the last should be new and registered.